Today the main frame picks the panel's USB bus from the environment on its own whenever no bus is handed to it, so a bad environment setting goes unreported. The program's entry points should choose the bus and report any problem. The screenshot renderer must still get the same bus as the real application.

Right now `CScreenshots::renderFrame` builds its `CMainFrame` with a null backend in `CFrameServices`. The comment on that field says null means the frame chooses the bus from the environment. The choice is being moved out of the frame: the application's `main`, the startup timing child and the UI test fixture will each call `usbBackendFromEnvironment(problem)` from `panel_link/UsbBackendChoice.h`. The `main` prints any problem to stderr, and the fixture expects the problem to be empty. Once the field comment says the program's main chooses the bus, the frame probably no longer falls back on its own, so a null here would likely leave the screenshots with a different bus than the real app.

So the screenshot code calls the same chooser with a local `problem` string and passes the result in. Screenshots are a batch tool, and I see no clear place to report a bad setting, so for now the problem is dropped rather than made fatal. This still needs a check: does `CMainFrame` cope with a null result if the environment names an unknown bus? A test should pin down that a frame built this way opens the sample file and renders with the environment's bus, just as the app does.